When a figure is moved onto a constraint such as COCIRCLE, the solver stops as soon as every residue drops below its tolerance. A point that the constraint in fact places on an earlier point then sits a hair beside it instead of on it. Later checks then treat it as a distinct, proper point, and degenerate statements can slip through. For example, an INTERSECTION_SS that really lands on B or D should be reported as being that point in every figure, and the statement not proved.

Right now `satisfy_constraints` runs Newton-like steps. Each step builds a finite-difference Jacobian with `kStep`, solves the normal equations and then line-searches for a move that brings every residue below the current worst. It returns true the moment the worst residue falls under `kHolds`. That threshold is small but still far above rounding. So after a COCIRCLE, a later point that coincides with B or D in every exact figure can end up about 1e-12 away. The coincidence detection downstream probably uses a much tighter notion of "same point" and misses it.

My fix is to keep iterating a fixed number of polish steps after the residues first meet `kHolds`, which drives them down to rounding. I prefer this to simply lowering `kHolds`, because a tighter threshold would turn solvable figures into failures when the iteration stalls near machine precision. Once the constraint is met, any later failure must not undo that. A failed residue evaluation during the Jacobian, a singular `solve`, or a line search with no improvement all return whether the constraint was already met, instead of false. Running out of `kSteps` does the same. When the line search finds nothing better, I also restore the draws to `from`, so the figure stays at the last good point rather than at whatever trial step was left in `d`.

A test should pin down the case "POINT A B C D E; COCIRCLE B D C E; INTERSECTION_SS F C D E B A D". The expected verdict is that F is the point B or D in every figure and the statement is not proved.